When a server accepts the HTTP request and then resets the connection before sending any answer, the client's behaviour is not pinned down. Such a drop should count as no answer at all: a non-empty cause is returned, the client is not in HTTP error status, the last status stays 0, and no output file is written. The server is treated as unreachable.

The existing tests cover unknown hosts and malformed addresses. Those fail before any connection is made and end with a cause message and no file. What is missing is the case where the TCP connection succeeds, the request goes out, and the peer aborts before any status line arrives. That path probably surfaces as a network error from the reply, such as a remote close or reset, rather than as an HTTP status. The risk is that it gets treated like a server error, setting statutEnErreur or storing some status, or that an empty or partial body gets written to the file. The client code that maps reply errors to a cause and a status still needs a look, and I will adjust it if it does not already behave this way.

To reproduce the drop reliably I will run a local QTcpServer on an ephemeral port. Each socket's readyRead calls abort(), so the request is read and the connection is reset with nothing written back. The test then checks four things: the cause returned by requete is not empty, statutEnErreur() is false, dernierStatut() is 0, and the file does not exist. Together these pin down that a dropped connection means "no answer", which is distinct from an HTTP error status. Using the loopback address keeps the test free of external hosts and timing problems.